Saving noise to a wave file only repeats one stored period end to end. With the new endless noise mode, playback never repeats, but a saved file still loops the same period and sounds different from what the user hears. The writer should be able to take each block from a continuing sequence of fresh periods, so the file matches playback.

Today the writer header gives the job a single `source` pointer: the period, not owned, repeated end to end into the 16-bit mono output with surf gain, fade-in and fade-out. The job copies that pointer into its `Job` struct for the worker. Nothing lets block b use a different period. The endless sequence is probably made elsewhere (a class like `CEndlessBlocks`). I'd rather have the caller start it and hand it in, not owned, than have the writer build its own generator. That keeps seed and noise parameters in one place and lets the writer stay agnostic about noise type. A forward declaration is enough in the header.

I'll add an `endless` pointer beside `source`, defaulting to null so the repeated-period path stays the default. I'll copy it into `Job` the same way `source` is. The worker code in the source file still needs a look, so block b reads period b when the pointer is set. Tests should check that a null pointer gives the old output, and that endless output matches the sequence's periods block for block. I'll also add the SPDX licence line.